When a try misses the aimed initial seed, the CLI gives no way to work out what happened. Users want a `calibrate` command. It should list the seeds of the moments and delays around the aimed one and say which of them were hit, and it should accept hit seeds piped in from `seeds`. That way they can correct the delay for the next try.

Today runCli takes only out and err and builds a CliIo from those two, so no command can read standard input, and tests cannot feed it any. The new calibrate command needs this for "--hit -", which lets the output of `seeds` be piped in. I'm adding `in` to CliIo with stdin as its default. That keeps every existing aggregate initialisation of CliIo valid. I'm also adding a runCli overload that takes an explicit in stream. The old signature forwards to it with stdin, so current callers and the flush and error handling after runCommand stay as they are. I prefer this over having commands read stdin directly, because then tests could not supply input without replacing the real stdin.

I also register "calibrate" in kCommands next to time-seed, since it works from the same seed construction. Tests should go through a captured-input helper and check several things: that piped "0x" tokens are picked up and other text is ignored, that a run with no matching cell exits with code 1, and that runs without "-" never touch the input stream.